The file tree side window cannot be translated. Its window title, the "Game data" entry shown in both the root box and the game folder list, and the error shown when a folder cannot be opened are all fixed English text. The rest of the editor's windows are being opened up to translation, and a language setting is being carried through, so this window would otherwise stay English while everything around it follows the user's chosen language. These user-visible strings should be translatable and should appear in the selected language wherever the window shows them.

FileTreeWindow builds its visible text from QStringLiteral. The title "Tree" is set in the constructor. setFolder reports a failure to the prompter as "Error" and "Cannot open folder %1". A namespace-level QString constant, kGameRootText, supplies "Game data" to two places: fillRoots inserts it at the top of m_rootBox, and fillGameFolders adds it as the top folder entry. Since none of these strings pass through tr(), lupdate cannot collect them and no translator can replace them at run time.

The method calls are easy: wrap them in tr(), and let the placeholder be filled by arg() after translation so the native path still goes in. The constant needs more care. I can't just call tr() where it is initialised, because static initialisation runs before any translator is installed, so the text would be frozen in English. I also don't want to inline the literal twice. So I'm turning it into a const char* marked with QT_TRANSLATE_NOOP under the context "zantrel::FileTreeWindow", and calling tr() on it at each use. The context has to match the class's own tr() context exactly, or the lookup will miss. The other windows are getting the same treatment in this round; CritterPreview and DocumentController mark their constants the same way. kGameRoot stays a plain QString because it is the item's data key and is never displayed, so translating it would break the lookups that compare against it. The folder kind names in fillGameFolders, such as "items" and "critters", also stay literal because they form the "proto/" paths.

A test should install a translator carrying an entry for "Game data" in the FileTreeWindow context, build the window, and check that the first item in the root box and in the game folder list shows the translated text while its data is still the game root key. It should also check that the failure message for a missing folder still contains the native path.